The RAII guard around a data table's data lock is written out more than once. One copy is an ad-hoc local struct in GetCell, another a private class in the results code. Keep a single shared guard in the table area and use it everywhere, so the lock/unlock pairing is defined in one place and cannot drift.

GetCell defines a throwaway struct Lock inline. It holds a CDT pointer, calls LockData in its constructor and UnlockData in its destructor. It is not marked non-copyable. The results code has its own DataLock class in an anonymous namespace that does the same thing by reference and deletes copy construction and assignment. I am moving that class into a shared header, table/data_lock.h, as ddt::table::DataLock. Then I replace the local struct here with a const DataLock bound to *table. The results file can then drop its private copy and just use the shared type. I am keeping the reference form over the pointer form because table is already known to be usable in this branch: it is dereferenced right after to reach m_pEngine.

Behaviour should not change. The lock is still taken before the try block and released at scope exit, including when GetFormattedText throws. Whatever tests already cover GetCell and results locking should keep passing. A small test of the shared guard can pin down one lock on construction and one unlock on destruction, and a non-copyable assertion can fix the copy rule. Any other hand-rolled lock guards in the project probably deserve a look too.